Several time values mean a different instant from the text they came from. A text with an explicit zero offset ("+0000", "-0000", "+00", "-00") is treated as local time and written back with no zone. A DER value built field by field is written with "Z", but is probably converted as local time. Copying or assigning a long text cuts it to fit the target buffer. `getTime` may also report a time whose minute was never set. Each of these should keep the source's instant, and the tests should also run under the Windows C runtime.

Today the zone handling seems to treat a zero offset as no offset at all. The existing format test shows this. "190714093015+0000" rewritten after `setSecond(16)` becomes "190714093016" and records ASN1STAT_BAD_VALUE, because a UTCTime needs a zone. `SetTime` under TZ=UTC writes a GeneralizedTime of "20190714093015" with no zone. `getTime` then reads that value in the machine's zone. So a text that names UTC exactly drifts by the local offset. I want a zero offset to count as a zone. It should set the UTC flag, be written as "Z", and be converted exactly. I'll pin this with "+0000", "-0000", "+00" and an hour-only "2024010100-00" in a +5:45 zone, plus the UTCTime forms. Dropping the offset to no zone is still possible through `setDiff(0, 0)`. That case must stay refused for UTCTime, so the format test moves to a "+0530" text for it.

DER has the same kind of gap. The DER writer always ends in "Z", so a value built with setters over an empty text, or a local text switched with `setDER(1)`, has to report `getUTC()` as 1 and convert as UTC. The header comment now promises that `getUTC` returns 1 under derRules without reading. `getTime` should treat derRules like utcFlag. I also need an unset minute to be refused. A new UTCTime starts with hour and minute unset, and setting only the hour must not produce seconds. It has to give ASN1STAT_BAD_VALUE and record it.

Copies are the larger change. The own buffer is 36 bytes, and a source text of 36 characters or more is currently cut to 35. Assignment into a caller's buffer is cut to that buffer's size. Cutting a GeneralizedTime can drop its zone letter, which silently changes the instant. I could make a text too long for the copy fail outright, but a copy constructor has nowhere to return a status. Instead I'll write the value again in the writer's form, keeping the fraction to tenths. The base constructor cannot run the subclass writer, so the re-write belongs in the subclass copy constructor. The header calls this step completeCopy.

An assignment whose rewritten form still does not fit (a 30-byte buffer needs 31 for "…​.2000000000+0530") records ASN1STAT_BAD_VALUE. The target's buffer, fields and flags stay as they were. A copy constructed from a long text that cannot be read starts empty, and the reading's failure is recorded.

The string readers (`getTimeStringLen`, `getTimeString`, `getTimeStringPtr`) should parse the text and record nothing for a valid one. A bad text should be left as it is, and only the reading's own failure recorded.

The tests need to cover source texts of 14 to over 50 characters, read and unread, into targets of size 0, 20, 30, 31 and 64. For each, the copy must give the same seconds, the same UTC flag and equal comparison, take the source's text verbatim when it fits, and record nothing. For portability I'll drop the POSIX rule suffixes for plain "EST5EDT" and guard "Asia/Kathmandu" off Windows. `ScopedTimeZone` goes through `_putenv_s`/`_tzset` on Windows. The vtable slot test will stop decoding Itanium member pointers by hand and use a shared helper from the class fixtures, so it is no longer compiled only on GCC-like targets. That helper's behaviour on MSVC still needs checking.